The highlight rule tests repeat checks that other tests already make where users meet the behaviour. The player list tests cover the default rules' colours and priorities and which matching rule wins. The tests also check sorting by calling the sort routine directly instead of looking at the rules the window actually ends up with. Meanwhile the helpers that change one field of a rule's packed attributes have no tests of their own. I want a leaner file: each behaviour tested once, at the level where it matters, with the attribute edits pinned down.

At present this file tests several things. It unpacks the two default rules' colour, style and priority. It runs FindHighlightRule over a few names to show the first match in list order wins. It calls SortByPriority on a hand-made list. It feeds LoadHighlightRules a table of stored values, covering both the stored order and the first-unusable-value cutoff. Most of that is also observable elsewhere. The player list draws the default colours and draws the colour of the first matching rule. Those tests exercise the same facts through real rendering, so keeping both copies just means two places to update when a default changes. The wider suite is being consolidated the same way, with main window, options sheet and recent-server tests merged and trimmed.

What this file uniquely owns is the packing of attributes and the edits to it. So the first test should become one about the edits. It keeps MakeHighlightAttributes for the full pack (0xA00000, style 1, priority 31 gives 0xF9A00000) and for the style bits alone. It adds WithRuleColour and WithRulePriority, which the editing code uses to change one field while leaving the others. For colour, replacing it in 0xF9A00000 must keep the top byte. Passing 0xFF123456 must store only the low 24 bits, so a stray high byte cannot leak into style or priority. For priority, I want cases that go up from 4 to 31, down from 31 to 0, and a value with style and colour bits all set (0x07FFFFFF) to show that they survive. I also want 33, which should land as 0x08000000, meaning the priority is kept to 5 bits rather than spilling.

The load test can get simpler. Ordering is already proven by the save test, which writes a list and reads it back in order, so the low/high case is redundant. What is left is the cutoff. I frame it as a fixed good value "a" = 1, then one unusable value, then "c" = 3, and expect only {1, "a"} each time. The unusable values are a string type, a 260-character name, a five-byte dword and a binary value. That moves the binary case from first to second position, which is fine since it still stops loading. The boundary stays separate: a lone 259-character name must load, because 259 characters fill the room and 260 do not. Writing dwords through SetDword keeps the byte arrays out of the test.

For sorting, the user-visible fact is that the window's highlight rules come out ordered by priority only, with ties kept in stored order. Instead of calling SortByPriority, I store five rules under "Highlight" in their stored order. Three share priority 4 but have different low bits, one has priority 0 with all colour bits set, and one has priority 31. Then I run LoadWindowSettings and read window.highlightRules. The expected order is top, four-a, four-b, four-c, zero. This needs the window settings header. I still need to confirm that LoadWindowSettings sorts the rules and that it reads from the store behind memory_ that the fixture's Settings() writes into.

The loss of FindHighlightRule({}, "joe") returning null and NewHighlightRule's defaults should be checked. I need to make sure the player list or rule editor tests cover an empty list and a new rule's mask and priority. If they do not, those cases should move there rather than vanish.

I leave short comments where a check was dropped, pointing to where it now lives, so nobody re-adds it here.